A client (download or settings) can start its exchange on the link while a presence watch or an open run is still using it, so the two exchanges interleave on the device. A client should wait until the link is free before it starts. If the link closes in the meantime, it should not start at all.

Today a client only calls SetClientBusy(true) and starts its worker immediately. The busy flag keeps a new presence watch from beginning, but it does nothing about a watch or open run that is already in worker_. A slow watch, for example one whose first enumeration misses the device, can therefore run beside the client's exchange. I want a single entry point that marks the client busy and emits clientRunStart(ClientMode) right away when worker_ is empty. Otherwise it records that a run is waiting. ThreadEnded then picks the waiting run up once the worker is reset, and this happens before any pending open restarts. If the link state is Close by then, the request is dropped and clientBusy_ is cleared. ClientRunEnded replaces SetClientBusy(false).

TDownload must defer creating its worker to a clientRunStart handler. That handler has to ignore other modes and an already running worker. The monitor test that sets the client busy also needs updating. A new test should hide the device during a watch and request a run. It should check that nothing starts until the watch ends. When the device comes back, the client runs after the watch's log line. When the device is lost, the client never runs.